The link to the logger keeps bookkeeping that belongs to the logger's command protocol: whether a reply to an earlier request may still be on its way, and the counter for the marker reads that put replies back in order. A line should not hold that judgment. It should move to the command layer, but still last as long as the line to the logger, so that a doubt left by one download or erase still holds for the next one. Cancelling long waits should also work through a shared cancellation state, not a callback.

Today `Link` holds `repliesInDoubt_` and `marker_` and exposes `MarkRepliesInDoubt`, `MarkRepliesInOrder`, `repliesInDoubt` and `NextMarker`. The commands reach into the link for all of them. `TextAfterEcho` marks doubt when no text comes. `SetLoggerRate` marks doubt when the echo is missing. `PutRepliesInOrder` draws a marker number and clears the doubt once its answer arrives. `ReadLoggerMemory` consults the flag before it trusts an addressless reply. The link itself never acts on any of this. It only stores it for the command code, so transport and protocol state are mixed in one class.

I want a small object that holds the flag and the marker counter, and I want the command functions that judge reply order to take it next to the link. `SetLoggerRate`, `QueryIdentity`, `QueryVersion`, `ReadLoggerMemory`, `PutRepliesInOrder` and the helper `TextAfterEcho` get the extra parameter. `ProbeLogger` and `ProbeLoggerAt` keep their signatures. I give `LinkLoggerCommands` its own instance. It already binds one link for its lifetime, so the order lives exactly as long as that binding.

I could make the download session own the order, but then the doubt would be lost between sessions. A late reply from an aborted download could then be taken as memory data by the next one. I could leave the state on `Link`, but that is what I am moving away from. A fresh order per call is worse still, because the marker counter restarting at 0 would repeat marker lengths (1 + n % `kMarkerLengths`). A stale marker answer could then be mistaken for the current one. Code outside the download session, probably the erase path, may need the same link and the same order. So `LinkLoggerCommands` exposes `link()` and `replyOrder()` to let those callers share one instance instead of each constructing its own.

Cancellation changes from a `std::function<bool()>` to a `const Cancellation*` on `Link`. `CancelRequested` is false when the pointer is null, and the session points it at its own cancellation while it downloads. The pointer has to outlive any wait that looks at it. Whoever sets it probably needs to set it back to null when the download ends. I need to check the session for that. The `LoggerCommands` interface method changes from `SetCancelCheck` to `SetCancellation`, so every implementation and fake of that interface must follow. Once the pieces an exchange needs are public, `friend class LineUse` is no longer needed. The pieces an exchange needs (`ExchangingGuard`, `OpenAdapter`, `ChannelFor`, `waiter()`, `Tell`) become public members instead.

The tests also have to change. `CommandsTest` gets its own order object and passes it to `QueryIdentity` and the others. Where a test reset the link's flag, it now calls `MarkInOrder` on that object. Any other caller of the old link methods needs a look so none is left behind.

Tests should pin down several things. A failed identity or version query leaves the order in doubt. A failed rate switch without an echo does the same. `PutRepliesInOrder` clears the doubt only when its marker answer arrives within `kPutInOrderLimitMs`. Successive markers use different lengths. A memory read after a doubt first tries to put the replies in order, and fails without asking when that does not work. Two calls through the same `LinkLoggerCommands` see one shared state, so a doubt from the first still holds for the second. A link with no cancellation set never reports a cancel.